When link extraction runs, every link on a page gets resolved and checked for same-site against that page's base, and the base URL is parsed again for each link. A page in a crawl often has dozens of links, and parsing the URL is most of the cost. The base should be read once per page. Results must stay exactly what ResolveLinkPath and IsSameLocation give now.

Today ResolveLinkPath builds a CLinkItem from the base for every link. ResolveUrl then strips the base's query and fragment, drops its last name unless the base is a folder, walks the "../" steps and composes the URL from the item's parts. IsSameLocation also reads the base's host again for each call. The extractor calls both functions once per link with the same m_baseUrl. My plan is a resolver object that keeps the base and reads its URL parts, folder and host lazily, each once, on first need. I'm splitting ResolveUrl into a base-folder step and a path step so the folder can be cached. The two free functions then become one-shot uses of this resolver, so there is only one code path. The extractor has to rebuild its resolver when a "file:" base is turned into a path.

The risk is state leaking from one link to the next. For example, ResolveUrl used to write LI_URL_PATH into the item, so a cached item must not carry one link's path into the next. The test should reuse one resolver for every table case that shares its base and folder flag, in forward and then reverse order. It should interleave same-location checks and compare each with IsSameLocation, and each resolved link with the table's expected result.